On a computer with one screen, the audience window always sits on top of the operator's main window, so the operator cannot bring the controls to the front while the audience view is open. It should be a window of its own that the operator can stack freely. Closing the main window must still take the audience window with it, and nothing may be left behind. The main-window tests could also be shorter: the name fixture and the full-screen and second-screen checks can be condensed without testing less.

Right now `toggleAudienceWindow` creates the audience window as `new AudienceWindow(session_, this)`. Passing the main window as parent is what makes it close along with the main window, and the header comment says the parent is there only for that. But on most window managers a top-level window with a parent is also treated as transient for it and kept above it. With two screens that does no harm. With one screen the audience view covers the controls and the operator cannot raise the main window over it.

I will create it with no parent. Then nothing owns it, so `~MainWindow` changes from the default to deleting `audience_.data()`. Since `audience_` is a guarded pointer that goes null once the window deletes itself on close (`WA_DeleteOnClose`), deleting it in the destructor is harmless if it is already gone. The header comment about the parent no longer holds and goes. Whether the audience window also closes on the main window's close event, and not only at its destruction, still needs a look. I will add a comment at the creation site saying why it has no parent, so nobody puts `this` back.

In the tests I can fold `secondScreen` into the full-screen test, since it needs no setup of its own. I then keep checking that Esc hides the window, resets `groupCount` to 0 and stops the session rolling, and that `audienceScreen` picks the projector from the laptop and the laptop from the projector. The `chineseNames` fixture gets simpler: it joins two parts from a small set, compound surnames included, and cuts the result to four characters, so names run from two to four characters. The window stacking itself is hard to pin down in a unit test. The destructor path should at least run cleanly while an audience window is open.